The lock header includes a generic "base/thread_annotations.h" and uses unprefixed annotation macros such as CAPABILITY, ACQUIRE and GUARDED_BY. In a larger build those names can clash with another library's macros of the same name, or the shared header can be missing. The library should carry its own thread-safety annotations so its lock checks keep compiling on their own without colliding with anyone else's.

Right now CLock is marked as a capability, Lock, TryLock and UnLock carry acquire, try-acquire and release annotations, and CAutoLock is a scoped capability. All of these come from base/thread_annotations.h under bare names. Many codebases define CAPABILITY, GUARDED_BY and REQUIRES with exactly those spellings, so whichever header is included first wins or the build warns on redefinition. Tying gosk_lib to an outside base directory also means the library can't be built on its own. I'll point the include at agent/lib/thread_annotations.h and move every use to GOSK_-prefixed names. Wrapping the existing names in #ifndef guards would still let another library's definitions quietly take over.

The rename can't stop at this header. Every GUARDED_BY and REQUIRES in gosk_lib needs the new name. That covers g_connectIdCounter, the socket class's m_socket, m_vecServer and m_nServerIndex, the syslog globals, openSysLogLocked, and the log-file globals. Any file I miss fails to compile once the old header is gone, so a grep for the bare macro names across the library is the real check. I still need to confirm that the new header supplies every macro used here, including GOSK_TRY_ACQUIRE with a success value. The test is a clang build with -Wthread-safety that still flags an access to a guarded member made without holding the lock.